The simulator only knows the built-in "generic:N" layout, a line of plain slaves with no mailbox. That is not enough to run the service tool against a simulated robot. Named layouts "arm" and "robot" are wanted, each describing one of the robot's buses with its motor controllers. "robot" should be the default bus the simulator serves.

Today the header declares only registerCoreLayouts, and layouts() in layouts.cpp calls only that. So the registry holds just "generic:N", while the zuvian-sim front end defaults --layout to "robot" and lists the registered names in its help text. The motor controller models live in sim/controller. The header's own comment describes the convention: a component that adds layouts declares its registration function here and adds the call in layouts.cpp. I follow that convention rather than having core build controller slaves itself, which keeps core free of controller details. I declare registerControllerLayouts next to the core one, note "arm" and "robot" in the file comment, and have layouts() call it after registerCoreLayouts.

The definition belongs in the controller component and still needs writing there. The build also has to link it wherever layouts() is used, or linking fails. A test should check that layouts() contains "arm" and "robot" alongside "generic:N". It should also check that running zuvian-sim without --layout picks a layout that exists. The registry's behaviour on duplicate names is something I should look at, so the two registrations cannot collide.